When the program starts on a database file it cannot use, it ends with a message that doesn't fit the problem. A file that is not a database, or one that cannot be read, is reported as "DataBase not Found, Reinstall the program." That sends users and administrators to reinstall when the real fix is usually a permission or a stray lock file. A file briefly held by another copy also makes the start give up after about three seconds. The program should show one message naming the actual cause, advise a reinstall only when the file is truly missing, and wait out a short hold by another copy.

Today this test file starts the real program through `QProcess` with the offscreen platform and `KV_UI_LOG` set. It collects the message boxes the program logs and checks that the program either ends within `waitMs` or gets killed. The only case it covers is the happy one, where the folder's database opens and the program keeps running. The unit tests for the data module check the new wording for a non-database file, a folder in the file's place and a folder in the lock file's place. They deliberately leave permission cases to these process tests, so this file has to prove the whole path end to end.

Permissions are the awkward part. The tests probably run as root in CI, and root ignores mode bits. A 0444 database or a 0555 folder would then open without complaint. Rather than demand a non-root test run, I give `start` an `asOtherUser` flag. When `geteuid()` is 0, it runs the child as "nobody" through the new `testsupport::runAsUser`, and it fails the test if that user is absent. The child still needs somewhere to write outside its database. So the test's folder and its `home`, `windows` and `root` subfolders are made 0777 before launch. When the tests are not root, the flag changes nothing and the modes bite the current user directly.

The main new test loops over the causes. Each case gets its own 0777 folder holding a fresh copy of `builtProgram()` and its own `Kestrovane43.abs`, so one case's leftovers cannot leak into the next. The causes are:
- a missing file;
- a file with mode 0;
- 8192 bytes of junk;
- a 0444 file;
- a writable file in a 0555 folder;
- a lock file the runner cannot write;
- a directory in the `.lck` place.

For the lock-file-owner case, root needs 0644, because "nobody" then cannot write a root-owned file. Any other user needs 0444. After each run I restore the folder to 0777, so the read-only folder case can still be cleaned up.

An `ASSERT` inside a `prepare` lambda only returns from the lambda. I therefore check `HasFatalFailure()` afterwards before launching anything. Each run must finish within 30 seconds with a nonzero exit code and exactly one box of kind ShowMessage. That box's text must contain the cause fragment, such as "cannot be read", "is not a database", "is read-only", "of the database file is read-only" or "record lock file". "Reinstall" may appear only in the missing case. The "exactly one box" check guards against a cause message being followed by the old generic one.

The busy case uses the new `testsupport::FileHolder` to hold the whole file for 4000 ms, which is past the three seconds after which the start used to give up. I start the program with an 8000 ms window. It must still be running when killed and must have shown no box. The `.lck` file must exist as evidence that the database really opened rather than the program hanging before the open.

The rest of the work lies outside this file. The database layer needs per-cause errors, and the sibling file's `fileError` codes for unreadable, read-only file and read-only folder are the start of that. The lock file must stop the open instead of quietly turning locking off. The data module's start-up must wait for a busy file while saying so. `FileHolder` and `PeerProcess`/`runAsUser` must exist in the test support code. I still need to check that the program's box logging survives running as "nobody" under the 0777 folders.